When a simulated run's button hold takes no picture, the simulator's report gives no reason. Today it lists only the captures the plugin saved or lost. It stays silent about holds that produced nothing, and about freezes of the game that made no file, for example because the plugin could not create its file or could not start its writer. The report should match each hold with what came of it: the captures it began, or else why it took none, such as the plugin still writing the previous picture, the freeze being refused, or the file's create failing. Freezes that made no file should also be reported, and the timeline should draw them. Without this, a silent hold looks like a simulator bug and leaves the user guessing.

Right now the header follows each capture from file to freeze to breakdown, and once the run is over it asks the card for the host file. `captures_of` builds a `Capture` only for a freeze that has a file. `failed_create` names only the first create that failed. Holds go into the run through the options, but nothing ties a hold back to a result. A freeze without a file falls between the cracks. So does a sample that saw the combination while the writer was busy, or one where the freeze was refused. The user sees fewer lines than holds and has no explanation.

I don't want to guess from hold times alone. The plan is to use the plugin's own samples of the buttons as recorded in the capture log. A sample that saw the card's combination begins whatever captures follow it, up to the next sample. If it began none, the record for that window says why. Failed freeze calls other than sceKernelStartThread mean the freeze was refused. A failed sceKernelStartThread means the writer never started. A freeze with no file means the create failed or none was made, and for a failed create the failure and path carry that. If nothing at all was frozen, I'll say that no free file name fit the plugin's 64-byte name buffer. For a hold whose samples never saw the combination, the samples around it and the captures still under way explain it, as in "still writing the previous picture … (begun at …)". `HoldOutcome` therefore carries the hold, the indices into `captures_of`, a `no_picture` reason, and the optional freeze it led to. `describe(HoldOutcome)` produces the line, and `hold_outcomes` needs `card_mask` and the run's `end`.

I'll represent freezes without a file as `Capture` values with `no_file` set, not as a new type. That lets them reuse `frozen_breakdown` and the timeline's panel drawing. It also lets the caller merge and sort them with the real captures by when they began, freeze or file, whichever comes first. `describe_freeze` renders them with the failure text. The header will include `options.h` for `Hold`, and `<optional>` for the new fields.

`closed_at` goes on `Capture` so the timeline can run a capture's panel on to the file's close. That matters when the file is finished after the thaw, so that every card call of the writer sits inside the panel. For the edge cases, a freeze still in progress, or the latest one whose writer was let go and may still create its file, is not over yet. It must not be reported as fileless. A hold at the very end may have no following sample, which is why `end` bounds the last window. The run command also has to change. `RunResult` will carry the freezes without a file, the hold outcomes, the failed create and when the run ended. `report` drops its separate `end` argument. The default-length run probably needs to go on until the last capture is over, up to some limit, so that outcomes are not cut short.

Tests should pin down a few things. A streaming game's capture's panel extends past `closed_at` when the close comes after the thaw. A freeze that made no file gets its own panel. A hold whose sample saw the combination maps to exactly the captures it began. And a hold during an ongoing write yields the "still writing" reason naming the previous file.